Port status values exist under two separate vocabularies. The port manager has its own upper-case names, and the serial port reports its own states, so one state can carry two names. Everyone reading or testing port status should use a single, consistent set of names.

Today the system-items test checks that disabling all ports leaves ports 0 and 1 in the switched-off state, and it compares against the manager's PS_SWITCHED_OFF. The port itself reports through its own kPort* values, such as kPortOk and kPortClosed. Its "closed" means the same thing as the manager's "not started", and the manager keeps a third "no port" name for a missing line. I want one set of status constants that the port, the poll thread, the manager and the system items all share. Closed and not-started collapse into a single "not open" state.

This file needs no behaviour change, only the new switched-off name in the two assertions. The test still has to pin down that the all-ports item writes DISABLEALLPORTS=1 and switches every port off. The manager tests compare one status against the literal 2, so the unified values probably have to keep the numbers the manager already reports. I also need to check the rule that a closing port keeps its closing state against "not open" and "not found".